Clang-tidy reports warnings on the certificate list code and its tests. The checks flag RevokedCertificate's non-noexcept move operations, a test string split across two lines, and a push_back loop in a test. The code is correct as it is, so the warnings should be silenced, each with a stated reason, leaving the lint output clean without changing behaviour.

The RevokedCertificate move constructor swaps with the source and then calls TakeOwnBytes. The source file's own comment explains why: an entry moved out of a list may outlive that list, so it takes a copy of the bytes it read. That copy can allocate, so marking the move noexcept would be wrong. The move assignment builds a temporary with std::move(other), so it can throw for the same reason. The performance-noexcept-move-constructor check therefore fires on both definitions and on both declarations in the header. I will suppress it at each site and not add noexcept. I will also add a header comment saying why the move is not noexcept, so nobody "fixes" it later.

The constructor definition's line is wrapped so the inline NOLINT has room. The assignment gets a NOLINTNEXTLINE comment.

The test warnings are deliberate too. The san_all_kinds name really is one string split across two lines. The push_back loop is meant to reallocate so that entries get copied, since a vector copies rather than moves elements whose move constructor is not noexcept, so reserving space would defeat the test. Each of these gets a suppression with its reason. None of this changes behaviour, so the existing copy-and-move test still covers it.